Large pictures in reports come out blank. The renderer draws a waybill's form image, or a picture placed in a report layout, only if the picture decodes. A big form image, one as large as the form image may be, decodes fine in other parts of the application but leaves an empty box on the printed page, with no error. Any picture that is acceptable as a form image should print. The rule for which formats and sizes a report picture may have should match the form image's.

Today `ReportRenderer::paintElement` handles a Picture element with `QImage::fromData(element.image)` and draws the result into the element's box only when the image is not null. `fromData` goes through Qt's image reader with its default allocation limit. A 6000 × 6000 picture needs more memory than that once decoded, so the reader refuses it. The image comes back null and the box stays empty. Nothing reports it.

The project already has `PictureReader`, which has per-purpose factories such as `templateImage()` and `banner()`. Each one pairs allowed formats with a largest size. I'll add a `reportPicture()` factory that accepts jpeg, png, bmp and gif and takes its size bound from `templateImage().largest()`. That way a report can never be stricter than the form-image upload. The renderer then reads through `reportPicture().read(element.image).image` and keeps its null check, so a picture that can't be read is still skipped. I could raise Qt's global allocation limit or special-case sizes in the renderer instead. But that would spread the limits across the code, while `PictureReader` already owns this rule and presumably lifts the allocation limit within its own bounds. That assumption needs a quick look in its `decode`. The header comment should say what the factory is for.

The test is data-driven. One row is a small 60 × 30 PNG, which checks that the usual path still works. The other is a 6000 × 6000 JPEG at quality 10, which keeps the file small while the decoded size stays above the default limit. Each picture is filled black and placed at 10 mm, 10 mm with size 30 × 20 mm on a 100 × 50 mm page rendered at 254 dpi. The test checks that pixels inside the box are inked, including points near its top-left and bottom-right corners, and that pixels just outside it are not.